Opening metafiles is not covered by the form's tests. Real WMF and EMF pictures from the picture corpus should open in the main window. The first label should name the kind ("元画像 WMF" or "元画像 EMF"), the controls should be in their opened-picture state, and a picture should be displayed. One case needs its own check: an EMF file saved with a .wmf extension. When the corpus is missing, these checks should skip, not fail.

The existing tests open fixture files such as cat.bmp through OpenPictureFile. They then check Label1, Label2 and the enabled-control mask. Nothing yet feeds a real metafile through that path. I want a data-driven test over corpus files: a libwmf WMF, a libemf2svg EMF, and the same EMF copied under a .wmf name. Each file is copied to a temporary name through path(), because the label text depends on the file's name and not on its content. The renamed EMF is expected to read "元画像 WMF", so the label follows the extension. The picture must still render, which probably means the loader sniffs the content. That case pins the split between naming by extension and loading by content.

The corpus is optional, so the test skips when PELMORA_CORPUS_DIR expands to an empty string. That macro probably still needs wiring in the build, and that needs a look. I remove any leftover copy before QFile::copy, because copy refuses to overwrite an existing file. The assertions are the label text, enabledMask against kOpenedPicture, and a non-empty displayedPicture(). Together these show the open succeeded and didn't just leave the window in a half-updated state.